When a train sound file is missing or can't be opened, loading the tunnel scene fails with an error message that doesn't tell the real cause. It should report why the file couldn't be opened, so that users can fix a bad path or a missing asset.

In TunnelScene::load, each train sound is loaded by passing SDL_RWFromFile straight into Mix_LoadWAV_RW with freesrc set to 1. If the file can't be opened, the stream is null, and the mixer then fails on that null source. When it does, it probably overwrites SDL's error string with its own generic complaint. The reported message, "e> SDL audio music load failed: " followed by Mix_GetError(), therefore loses the actual reason, such as a missing file.

I'll open the stream separately. If it is null, I copy SDL_GetError() into a local string at once, before the mixer call can clobber it. I still hand the stream to Mix_LoadWAV_RW as before, so freeing, the return code 412 and the message prefix are unchanged. On failure I pick the saved open error when the stream was null, and Mix_GetError() otherwise. Copying the error into a std::string matters, because the pointer SDL returns may not survive later calls. A test should point the sound prefix at a missing file and check that the message carries the open error, not a decoder error.